Processing a command file currently reads the whole file into memory as a list of lines before anything runs, so a very long file is held in full at once. The worker should instead handle a file a line at a time, with command lookup happening as each line is read.

Right now ReadCommandFile is the only place a command line gets its entry. After ReadNextLine returns a line, the loop checks whether it is a Command and calls commands::LookupCommand on its name. That is fine as long as every consumer goes through ReadCommandFile and its vector of lines. The execution pass and the checking pass are going to pull lines straight from a CommandFileReader, so the worker never holds the file as lines. Those lines would come back with entry unset, and ExecutionPass::Next relies on line.entry being non-null to pick out lines it can run. So I am moving the lookup into ReadNextLine, in the branch where ParseCommandLine succeeds and the kind becomes Command. Every reader user then gets the same resolved lines, and the ReadCommandFile loop becomes a plain push_back.

Lines that are not commands keep their entry as it is, because only the parsed branch sets it. A command whose name is not found should come back with a null entry just as before. The judge also stops taking an index from vector position and uses the line number minus one. That assumes each physical line is numbered from 1 and counted, which is probably right but still needs a check. A test should show that streamed passes give the same responses as before, both for known and unknown commands and with checkOnly set.